The generated centre-line test applies a random run of undoable catalogue edits before checking that the line's picture survives save, load, copy and undo. Some of those edits rely on setup that only a fixture has, and repeating an edit changes nothing. The run should use only edits that fit every generated line, each at most once.

Today the loop in KeepTheirPictureThroughSaveLoadCopiesAndUndo draws up to draw.Below(5) entries from kCatalogue. It keeps redrawing until it lands on one marked undoable. The undoable flag doesn't say whether an edit makes sense on an arbitrary generated line. Some entries probably expect items or state that only a hand-built fixture sets up. Also, the same edit can be drawn twice, and the repeat is a no-op, so it only wastes a slot. I'll replace the flag check with an explicit set of catalogue names that suit any line: picking other items, re-picking the first and second items, picking a coordinate system, dragging either end, and restyling. Each chosen name is erased from the set so it isn't used again.

I'll keep the set as a pipe-delimited std::string and search it for "|name|". That is small and matches the callout test, which gets the same treatment. It needs <cstring> for strlen. Erasing the name plus one delimiter leaves the string well formed, so later searches still work. The count stays below 5 and there are seven names, so the retry loop always finds one.